The GUI context owns the presets browser state, its overlays, and the calibration section. It also reaches back into the root editor type. Tests and benchmarks get at the browser through the context. The context should hold only shared control services, and the browser pieces should belong to the root editor. Callers should reach them from the editor directly.

Today Context has a nested Browser struct. It builds PresetsUIState and both overlays from a Vamba_Editor reference and exposes them as presets_state, presets_overlay and presets_overlay_extra. Because of this, the context depends on the concrete root editor and on the presets headers. I am moving those members onto the root editor. Context then takes a plain juce::Component root and delegates the shared pieces to a Control_Context base. I am not keeping forwarding references in the context, because that would keep the coupling in place.

Teardown needs care. The components now belong to the base, and the base outlives the arena, so the destructor has to disconnect connections explicitly before anything goes. Every test rig and benchmark that reads root_editor.context.presets_* or context.calibration_section needs its path updated, and this overlay rig is one of them. The snapshot and list-row tests should still find the overlay visible and populated from its new home. That pins down that the wiring was not lost in the move.